The GUI classes and their headers still carry opaque legacy names: TFOrdanoreFirmWare for the main window, TFBoot for the update window, TFOpenConf for the open-configuration dialog, TFSoftOptions and TFAbout as dialog object names, and others such as TFParGen and TFMeter_Bus. These names say nothing about what the windows do, which makes the code, the tests and the guide screenshots hard to follow. Each window should carry a plain descriptive name, such as MainWindow, UpdateWindow, OptionsDialog and AboutDialog. Behaviour must not change. The tests should keep checking the same things under the new names.

This test file drives the main window through an OptionsRun fixture. It includes gui/main/TFOrdanoreFirmWare.h, gui/projects/TFOpenConf.h and gui/update/TFBoot.h. It holds the window as a std::unique_ptr<TFOrdanoreFirmWare> built from state, platform, starter and folder. It also binds the update window as a TFBoot&. Modal checks compare dialog object names against the literal strings "TFSoftOptions" and "TFAbout". Once the classes, headers and object names are renamed across the GUI, every one of these references breaks. The includes and types fail to compile, and the object-name checks fail at run time.

The fix is a rename and nothing more. Here it means switching to gui/main/MainWindow.h, gui/projects/OpenConfigurationDialog.h and gui/update/UpdateWindow.h. The fixture's member and its make_unique call become MainWindow. The language test's local binding becomes UpdateWindow&. The expected names become "OptionsDialog" and "AboutDialog". I could keep the old names around as aliases or typedefs so the tests need no edit. That would leave two names for each window, and the tests would still read in the old vocabulary, which defeats the purpose. So the tests move with the code. The string literals need the most care. They are not checked by the compiler, so a missed one only shows up as a failing assertion. The object names must match exactly what each dialog sets on itself.

Other files have to move at the same time. The screenshot guide renames its picture names, for example "OptionsDialog-1", "NewConfigurationDialog", "OpenConfigurationDialog" and "CommunicationWindow". It also changes its qobject_cast targets to NetworkEditorWindow and UpdateWindow. The keyboard-walk test and the naming test change their includes and their types, and the keyboard-walk test its walk labels, such as "UpdateWindow (serial)". Any help or guide content keyed by the old names probably needs a look too, because the help lookup in the guide now uses "NetworkEditorWindow". The window titles stay as they are; the about box is still expected to be titled "About...". The other expectations in that test, such as the dialog size, also stay unchanged.

For testing, the existing tests are enough as long as they still pass unchanged apart from the names. The options modal has to assert the new object name "OptionsDialog". The about box has to assert "AboutDialog" and keep its title and size. The language-change test has to still reach the update window built after start-up through the renamed type.